When the setup dialog scans baud rates, the only sign of progress is the status line, which names the rate being tried. The user cannot see how far along the scan is or how many rates remain. The dialog should show scan progress while a scan runs and hide it otherwise. While the link is being tried, the Connect, Scan and Factory buttons should also rest, so the user cannot start another attempt.

SetupWorker::Scan walks the candidate rates. For each one it sets the row value, notifies kRowsChanged and shows ScanRateText in the status. SetupState, the snapshot the dialog reads through State(), carries nothing about the scan's position, so the UI has no way to draw progress. I'll add scan_step and scan_steps to SetupState, defaulting to 0 of 0. Matching scan_step_ and scan_steps_ members go on the worker and are updated under mutex_ inside the loop. The step is one-based, set to k + 1, so the last rate fills the bar.

After the loop, whether a rate was found, the list ran out or the scan was cancelled, both counters reset to zero and kStatusChanged fires, so the dialog hides the bar. The dialog shows the bar only when scan_steps > 0. In the same refresh it ties Connect, Scan and Factory to list_enabled. A test should check that State() reports k of n during the scan and 0 of 0 afterwards, including after cancellation.